A pressure sensor that gets stuck partway up its range is named correctly at first, but the longer play continues, the more the rest of the diagnosis goes wrong. During the arrow's quiet moments, the held value gets treated as a resting reading. The sensor can then be renamed as dead instead of stuck, and its healthy partner can start to look weak on steps. Once a sensor is named stuck, that finding should hold as evidence builds up. No false second finding should appear on either sensor of that arrow. Idle-time accounting should also never go backwards.

In `Tracks::atRest`, every rest sample feeds both sensors' running `rest` averages, whatever their state. For a sensor already flagged `stuck`, the value it holds is not a rest level. It is the fault itself. If the sensor is stuck half way, each quiet moment pulls its learned rest toward the stuck value. Later, `reportFlat` checks whether the flat value lies within `nearBand` of `sensor.reference`. If the reference has followed the rest toward the stuck level, which it probably does once the rest is known, the flat reading now looks "at rest". The sensor gets latched as `dead` even though it was named `stuck` earlier.

I'll fix this in two places. First, in `atRest` I skip stuck sensors, so their held value never becomes a resting reading. Second, I make `reportFlat` refuse to reach the `dead` verdict for a sensor already marked `stuck`. That way the name stays put even if the reference drifted before the flag was set. Doing only the first would leave a window where some rest had already been absorbed. Doing only the second would leave a corrupted rest that other checks still read. So I'm doing both.

The share check in `endStep` has the same kind of problem from the other side. It currently skips only the stuck sensor itself. But with one side pinned halfway, `total` includes that constant contribution. The healthy partner's share then reads low and its `lowShareSteps` climbs toward a dead finding. A share of the load means nothing when one of the two numbers is frozen. So I'll skip the whole loop whenever `arrow.anyStuck()` is true, not just the stuck side. I need to confirm that `anyStuck` exists on `ArrowTrack` with that meaning, and add it if it doesn't. I'd rather fold the condition into the loop header than keep a per-side `continue` that now has nothing to skip.

While I'm in this code, I'll tighten two smaller things. `reportHighAndStill` reports the partner's resting level from `partner.rest`. That value may be unlearned, or may be an average that was just excluded from updates. Using `partner.reference` matches what `reportFlat` compares against, so the figure and the evidence text agree with the value actually used for judging. Separately, `idleUs` adds `std::min(sample.gapUs, kLongestRestGapUs)`. A negative gap, from out-of-order timestamps, would shrink the accumulated idle time. Clamping the gap into the range from zero to `kLongestRestGapUs` keeps the idle time monotone.

For edge cases: a sensor that is stuck exactly at its true rest should still be fine. It was already named, and excluding its rest samples just freezes an estimate that was correct anyway. A sensor stuck at the top is already excluded from `dead` by `atTop`. The idle force average is untouched by the stuck check, since it is per arrow.

For tests, the parameterised fault suite runs each case over several seeds. I'll add seed 202, which produces a sensor stuck half way that rests through quiet stretches after being named. The assertion is simply that it stays named stuck, within budget, and with its evidence. Widening the seeds runs every fault case under 202. The rarely-intermittent case's fault parameter may need adjusting so that it still shows up within its budget under that seed, so I'll rerun the whole suite.